The till keeps its own member-card record and reads the card table itself, both in the card lookup and in the payment password check. That duplicates the card reading the card-issuing code already does, so the two can drift apart. The till should read cards the same way the rest of the card code does.

Today the till header declares its own TillCard struct, with cardNumber, name, unit, address, phone, balance, points, birthday and state, plus a readTillCard helper. lookupTillCard and checkPaymentPassword each run "select * from huiyjibxinx where bianh=:a" on dm.ADOQuery1 and fill a TillCard from that row. The password check also reads zhifmim straight from the query. The card-issuing code already has CardRecord and findCard in cards/card_issue.h. I'll drop TillCard and readTillCard, include that header, and have lookupTillCard take a CardRecord*. It calls findCard: an empty result means NotIssued, and a state equal to kLostCard means Lost. The local kLostCard constant goes, so that constant probably needs to come from the card header, which is worth confirming. The password check compares found->paymentPassword with typed, still exact and with no trimming.

The catch is that CardRecord carries the payment password, which the till never held before. So showCard should clear it after storing m_card, and shownCard can then never hand it out. TForm_skxf's m_card, shownCard and showCard change type, and callers that read cardNumber now read number. The till test should check that shownCard()->number is the padded card number after the password dialog succeeds.